A lane's label at its top left shows only the track title and whether the track is selected. Nothing on the label says the track is muted. The label should also say " (Muted)" while its track is muted, so a muted track can be spotted at a glance without guessing from its greyed segments.

KRLaneLabels::label caches one UTF-8 label per lane index. It rebuilds a label only when the title or a single `selected` bool changes, and it calls make(title, selected) to do so. To add a muted marker, the cache key has to grow. Otherwise muting a track would leave the old text in place until something else changed. I could add a second bool parameter, but grouping the flags into a small KRLaneState struct with a defaulted operator== keeps the signature stable the next time the label says more.

The comparison becomes `!(l.state == state)`, and `state` replaces `selected` in the stored Label and in the make callback. The header changes with it. drawLaneDecoration in the controller has to pass the track's muted flag along with the selection. Moving the lambda's text-building into a static laneLabel gives accessibility code one way to build the same label. A test should toggle mute on a lane with a cached label and check that the next call returns text with " (Muted)" and then loses it after unmuting.